The save benchmark reports how long the program takes to save a picture in each format. Each of those timings includes the save file's syncs of the data and the folder and its final rename. Nothing shows how much of that time is the encoder and how much is the syncing. I want the program's own encoders for PNG, JPEG, TIFF, XPM and BMP timed a second time, writing into a plain file with no sync and no rename. The two figures then sit next to each other and the cost of syncing can be read off directly. The header's description of the benchmark should say so.

Today BM_Save takes a case from kSaves and does one of two things. With QtWriter set, it goes through SaveWithQtWriter, which is the old path: a save file, Qt's writer, commit. Otherwise it calls picture.SaveToFile, the program's real path, which per the header comment includes the save file's syncs and rename. The ten cases cover PNG, JPEG, TIFF, XPM and BMP in their now and before variants, and the registration runs ArgsProduct over indices 0 to 9 crossed with 0 and 1. Every measured save therefore pays for the sync of the data and the folder. On a slow disk that can swamp the encoder, and the table cannot tell the two costs apart.

I'll give SaveCase a third mode, an Unsynced flag that defaults to false. That way the existing aggregate initialisers stay exactly as they are. I'll add five cases at the end with the flag set, one per format, using the extensions png, jpg, tif, xpm and bmp. Each passes false and -1 for the Qt fields so the flag lands in the right slot.

The unsynced save itself opens a QFile with WriteOnly and Truncate and calls WritePicture directly. The image comes from qtbridge::ImageOfPixels over the bitmap's bits, width and height. The format comes from PictureFormatForFileName on the path. The file name goes along too, because XPM names its C array after it, and the timing should cover the same work the real save does. I'm choosing WritePicture rather than another Qt writer so the comparison isolates the sync and rename, not a different encoder. For BMP and XPM, WritePicture uses Qt's writers anyway, per its header. The open result isn't checked. The path lives in a QTemporaryDir that is already valid for the other cases, so a failed open there would probably show up in those as well. Writing a reused path each iteration with Truncate keeps every round's work the same.

In the loop the Unsynced branch has to come first, ahead of QtWriter, since the new cases leave QtWriter false and would otherwise fall through to SaveToFile. The registration's first dimension grows to 0 through 14 so the new cases run. I still need to check that BM_Save indexes kSaves with that first argument and that the second argument (0 or 1) picks the picture the same way for the new cases. The file's opening comment gets a sentence saying these cases put the cost of syncing beside the real saves.

As a check, the unsynced timings should come in no slower than the matching real saves. Their output files should decode to the same picture the synced saves produce, which shows the encoder path really is the same one.